The `zelk search` command speaks a mix of languages. Its progress message is hard-coded in Russian ("Поиск устройств..."). Its usage error and its "no local IPv4 network" failure are hard-coded in English. When no device answers, it writes a bare "zelk:" line to stderr. With --json, the no-network failure gives no machine-readable outcome, so a script can't tell why the search failed. The other commands are moving to localized messages and structured failure outcomes. Search should follow the chosen console language the same way, and report its failure like they do.

Right now `run` in the search command builds its messages inline. A stray operand throws a `UsageError` with an English string it assembles itself. An empty list from `probeDestinations(localIPv4Addresses())` calls `console.failure` with an English sentence and returns `kExitFailure`. The progress row gets a fixed Russian string. The "no device answered" case writes straight to `console.err` with its own "zelk: " prefix instead of going through `console.failure`. None of this follows `console.language`, and the JSON mode has nothing stable to key on.

The other commands are switching to `UsageError(TextId, args)`, `text(TextId, language)` and `reportFailure` from device_outcome.h, so search should use the same tools rather than build its own path. The operand error becomes `TextId::TakesNoOperand` with "search" and the operand as arguments. The no-network case goes through `reportFailure` with an empty device, the outcome code "no_network", the localized `NoNetworkToSearch` text and an empty object. I expect that returns the failure exit code the old branch returned, but I'll check that in device_outcome. The progress message uses `SearchingDevices`. The "no device answered" case uses `console.failure` with `NoDeviceAnswered` and still exits with success, since finding nothing isn't an error. `runTimedDiscovery` also needs `console.language`, probably for its own messages, so its signature and its other callers have to change too.

The `TextId` values and their translations in every language need to exist before this compiles. Tests should pin the "no_network" outcome code in JSON mode, the exit code when no network is found, and exit success with the localized message when nothing answers. They should also check that the usage error still names both the command and the offending operand.